The numeric tolerances of the 3D task sit as private constants scattered across several source files, each with its own explanation. That makes them hard to find, compare and tune together. They should live in one shared place, and results must not change.

Today this file keeps `kBarycentricTolerance = 1e-9` in its anonymous namespace. It sets how far outside its tetrahedron a point may seem to lie, in barycentric shares, so that a point on a shared face belongs to both neighbours and the deeper one wins. Other files do the same kind of thing. `kParallelTolerance` (1e-9) bounds the sine between face normals in one slide. `kEquilibriumTolerance` (1e-6) bounds the imbalance of loads and reactions, as a share of the loads. I am moving all of these into one tolerances header. Each keeps its own name and explanatory comment, because the two 1e-9 values mean unrelated things and must not be merged into one constant. The equilibrium one gets a task-prefixed name so it reads clearly once it is shared.

Here, the include goes in and the local constant goes away. Every use in this file, probably the point-location code behind the field sampling, must then refer to the header's constant. Its value has to stay exactly 1e-9 so that face-sharing points resolve as before. I also need to make sure no file still defines the same name locally, since that would clash with or shadow the shared one. Tests should pin down that behaviour is unchanged. A point on a face shared by two tetrahedra should still find an element. A solution whose imbalance is just under or over 1e-6 of the balance scale should still pass or stop as before.